quorvan-cli's output files are handled one by one: the netlist (--spice) and the response (--reponse). Each sends its file to standard output when given "-". Nothing stops two of them from pointing at the same file or both asking for standard output, where they clobber or interleave each other. I want every output file declared the same way. Conflicting destinations should be refused up front with a clear usage error.

Today Demande carries one optional field per output, fichierSpice and fichierReponse, each with its own option and its own branch in the command-line code. exporter writes straight to std::cout or through an ofstream. Adding an output means touching the struct, the option list in prendUneValeur and the parsing by hand, and nothing compares destinations. Rather than a third named field and a growing pile of pairwise checks, I make the outputs a single table, FichiersSortie. Demande gets an array of optional destinations, fichiers, indexed by row and sized from that table, so the struct follows the table. The options are generated from it too, and so is the conflict check, which loops over every pair i<j using memeFichier.

Two destinations of "-" are a conflict reported as both writing to standard output. Otherwise the message names both files. memeFichier has to treat two different spellings of one path as the same, and that probably needs a look. Tests should cover --spice - with --reponse -, the same path given twice, and distinct paths being accepted.